The server's URL path cleaning has its own hand-written lexical cleanup loop, and other parts of the project carry near-identical copies. One shared path-cleaning implementation should serve all callers, so fixes land once and behaviour cannot drift, while the server's results stay exactly as they are.

Today `cleanPath` in the server prefixes a missing leading '/' and then walks the string itself. It drops empty and "." elements, lets ".." pop the previous element or vanish at the root, and joins what remains under "/". A trailing '/' is then restored when the result is not just "/". The token signer had an almost identical static cleaner, so I am moving that logic into a shared `base::CleanPath` and having the server call it. The server keeps only the leading-slash and trailing-slash handling. The signer's private copies then go away.

I need to confirm this is behaviour-preserving. Because `in` is always rooted, the shared cleaner never keeps a leading "..". Its `parts.back() != ".."` guard therefore never matters, and an empty result becomes "/" rather than ".". Tests should pin down that "" gives "/", "/.." gives "/", "a/../../b" gives "/b", "//x//" gives "/x/", and "/a/./b/" gives "/a/b/".